The six layer-setting bytes (blending mode, opacity, and the sketch's and colouring's visible and drawable flags) are written and read by two separate copies of the same code, one in the state-file path and one in the banded-state path. They should share a single definition so the two formats cannot drift apart.

Right now WriteStateFile and WriteStateBands each fill six bytes at LayersAt by hand from state.Layers. ReadStateFile and ReadStateBands each decode those bytes the same way. The blending mode falls back to BlendMultiply unless the byte equals BlendOpacity. Opacity is clamped to MinOpacity..MaxOpacity, and each flag is true only when its byte is exactly 1. That clamping and strict check is what keeps a damaged or foreign file within what the layers panel allows, so a fix applied to one copy and not the other would quietly break the shared layout.

I'll put a writer and a reader next to PictureOf and ForEachPictureAtOnce in the shared helper header. I'll forward-declare TLayerState there and pull in <algorithm> for std::clamp in the implementation. Both readers and writers then call the helpers, keeping the byte order and the fallbacks exactly as they are. A test should check that writing and then reading gives back the same settings. It should also pin the reader's handling of bad bytes: an unknown blend mode, an out-of-range opacity, and a flag byte of 2.